Loading a pipeline config file that is a FIFO, or a symlink to a device such as /dev/zero, either blocks forever or reads until the size bound trips. It should fail at once with a clear "<path>: not a regular file" error, because config paths come from repositories we don't control.

Today Load calls a local readBounded, which opens the path with a plain open and reads in a loop. On a FIFO with no writer, that open blocks. On /dev/zero the loop keeps reading until the kMaxFileSize check fails, so the user gets a misleading "file too large" message. The same weakness probably exists wherever else repository files are read. So rather than patching this one reader, I'm moving Load onto the shared fs::readFile(path, kMaxFileSize), which is gaining special-file refusal and a size bound, and deleting readBounded. This also drops the fcntl, unistd and cerrno includes here.

The test in this file should create a real FIFO and a symlink to /dev/zero in a TempDir. It should assert that Load returns an error whose message is exactly the path followed by ": not a regular file". Reaching that assertion at all proves the FIFO was never opened blocking.